Several test sources and a couple of headers are not in the layout the project's formatter produces, so running the formatter over the tree rewrites them. That leaves noise in every unrelated change and makes a format check fail. Bring these files in line with the configured formatter output exactly. The tests must still check the same behaviour, with the same cases, expected values and failure messages, so that later changes show only real edits. The FSK decoder tests are the main file. The DTMF tests, the recording and gain tests, and the two decoder and caller-identity headers need the same treatment.

The FSK decoder test file works as it stands. Its case tables, helpers and assertions compile and check what they should. What is wrong is the layout, which was wrapped by hand and does not match the formatter. Some lines run past the column limit, probably 120: the `EXPECT_EQ` on `CorrelateFsk(&s[p], tones) < 0` with its streamed message, and the one-line `for` loop in `BlockSizeDoesNotChangeTheOutput` that calls `streamed.Process`. Other lines are wrapped early where the formatter would join them, such as the `Recording` helper's parameter list and the "a number cut short by the end of the data" parser case. Running the formatter rewrites all of these, so the file never stays clean.

I want the file to be exactly what the formatter emits. I could instead loosen the format config or mark these regions to be skipped. But the config is the project-wide standard and the rest of the tree already follows it, and scattered off-switches tend to spread. Accepting the formatter's output keeps one rule for the whole codebase, even where the result reads slightly worse.

A few of the formatter's choices need a careful check because they touch data tables. In `kLoopbackCases`, a lambda in a braced initializer gets its own block when it does not fit the usual one-line pattern. The "withheld number" case and the "shorter than six samples" case both become multi-line lambdas, with the trailing expected string on its own line. In `kLineCases`, the empty `{}` middle member moves to its own line for the two noise cases. The aligned array in `CorrelationSignGivesTheToneAtEveryLevelAndPhase` is re-bucketed into new columns, and the one in `PassesBothTonePairsAndStopsHumRumbleAndHighBand` is re-padded to line up its columns. For these I must confirm that every element stays, in the same order, with the same values. For example, the six correlation cases stay as pairs of 1300 and 2100 Hz at -3, 0 and -30 dBFS with matching mark flags, and the nine filter-gain cases keep their bounds. A reflow that silently dropped or swapped an entry would change what is tested.

The same pass applies elsewhere. In the DTMF tests, the "shorter than one stride" lambda and the twist and frequency-offset cases get re-wrapped. Two long `EXPECT_EQ` and `if` lines are split, and the parse-case table is re-bucketed. In the recording tests, one-line `case` labels in `VoxPeak` are split onto separate lines, and the `INSTANTIATE_TEST_SUITE_P` calls are re-indented to align with the open parenthesis. The declarations of `DecodeFskClip` and the in-memory `IdentifyCaller` overload are rejoined to fill the line. These are declarations only, so signatures and overload resolution do not change. Other files may need the same treatment, and I should run the formatter over the whole tree, not just these.

Comments inside the re-indented `::testing::Values` lists, such as the notes on the 4 s and 60 s seizures, must stay next to the cases they describe. Test names passed through the `info.param.name` lambda must not change, or test filters and history break. String literals used as case names, like "voice-band noise at 12 dB SNR", must not be split or altered.

For verification, the test binaries should build and every test should pass with the same names and counts as before. Running the formatter in check mode over these files should report nothing. Both together show that the change is purely one of layout.